Operations written with the operator after both operands (START_OP, x, y, operator pushed, END_OP, as a reverse Polish fold) are skipped by the threaded form, which only handles the operator placed between the operands. They should run as fast as `( x op y )` and give exactly what the general run gives: codes, stacks, dictionaries, failures, and what a debugger is told.

Today FuseSteps takes the first operand and then gives up unless the very next element is an OPRI with POPSTK action, so the postfix layout never becomes a kOperation step. The fold itself does not care about the order: the operator goes onto the operator stack and the operands onto the object stack, so only the element positions differ. A separate step kind would duplicate the whole operation machinery. I would rather add one shape bit to mivOperationShape, kOperatorLast = 16. It combines with kFirstCopied, kSecondCopied and kAssigned but never with kTopFolded. kShapes becomes kOperatorLast + 8, so it covers every combination. kCopiedTop stays 9. That value is kTopFolded | kFirstCopied, which no step uses as a shape, because kTopFolded always goes alone.

Several places then need the bit. FuseSteps must find the second operand before the operator and end at op + 1, and it must pass the second operand's true position to ShareAssignedName. kOperatorAt must place the operator after both operands. The kOperationGoEnd fusion and mivThreadedBody's answer only know the infix form, so for now I leave both out for this shape. Tests should compare both paths for numbers, names, copies in either operand, decimals and texts. They should cover results pushed, assigned, or used as IF_THEN and GO_END conditions, failing folds, names redefined between runs, a debugger attached midway, and several nesting bounds.